The policy service reads its limits, listen port and policy text straight from shared globals. Tests therefore have to set and reset process-wide state, and a reload has no clear point where new values take effect. I want the service to hold the settings it serves with and to be handed new ones explicitly.

Today PolicyService reads modGatewarden globals wherever it needs a value. Admit uses MaxPerAddress, OnReadable uses MaxCommandLength, Answer uses Policy and CounterInvalid, and OpenListenPort reads ListenPort. OpenListenPort also sets the linger stall limit from TimeoutDefault, so the timeout only changes when OpenListenPort runs. The test fixture has to poke those globals in SetUp and undo MaxPerAddress in TearDown. I'll give the service its own modGatewarden::ServerSettings copy and an Apply that stores it and sets the stall limit right away, clamped to at least one second as before. Each limit then counts from the next command, sweep or OpenListenPort. I'm keeping a copy rather than a reference to CurrentSettings(), so tests stay independent of global state.

ServerShell has to call Apply with CurrentSettings() before CreateSlots at startup and after LoadCfg in ApplySettings. The fixture keeps its own settings_ and applies it in SetUp and in Start. The other tests change settings_ instead of the globals. Tests should check that the per-address cap and the slot count follow the applied settings.